On first start, the master-data window is sized so that the general fields tab ends up cramped. It uses each field's minimum width, and the tab bar and navigator take more room than allowed for. The window should open wide and tall enough to show the fields at their natural width without clipping.

Right now placeOnFirstStart takes the minimumSizeHint of the widget inside the SBAllgemein scroll area and uses it for both dimensions. If that widget is missing, it falls back to 700 by 420. It then raises Settings.tabelle1 to the height plus 80 for tab chrome, and Settings.tabelle2 to the width plus 40. In width, the minimum hint squeezes line edits down to their smallest size, so the form looks compressed. The flat 80 pixels also probably underestimates the tab bar, navigator and margins together.

I want to split the two axes. Width will come from sizeHint, which gives the fields their natural width. Height stays on minimumSizeHint, because the remarks area can stay short and would otherwise blow up the height. I'm raising the chrome allowance to 110. The fallbacks of 700 and 420 stay the same when there is no form. Because std::max is used, larger saved values are never reduced. A check should confirm that on a fresh start no field on the general tab is clipped horizontally and no vertical scrollbar appears.